On Windows, saving a JSON file while another part of the program is reading it can fail: the reader's handle blocks the replacing rename. A reader that arrives as the old file is being deleted can also fail. Both sides should tolerate the brief overlap and succeed, and reads should behave the same way on every platform.

Today the JSON loader reads through std::ifstream and catches exceptions for cases such as a folder sitting where the file should be. On Windows the ifstream handle does not share deletion, so a concurrent replace_file is refused. A reader that opens a file whose deletion is still pending gets access denied. The fix needs a platform read that opens the file sharing deletion and retries briefly, so the loader moves to a new platform read_file that returns the whole content or nullopt. On POSIX I use open/read with O_CLOEXEC, retry on EINTR, and treat a failing read as nullopt. That covers a directory, where read fails with EISDIR even though open succeeds.

The header declares it with optional and string includes. The Windows side also retries replace_file. A test should check that reading a missing file and reading a directory both give nullopt, and that an empty file gives an empty string rather than nullopt.